The simulated line can echo, corrupt far-side replies and inject noise, but it cannot make the bytes reaching the program arrive with parity or framing errors. That leaves the demo's damaged-line case and the error counting untested. I want a way to damage a chosen share of the incoming bytes, repeatably from a seed. Each damaged byte should be altered and flagged with a line error, and the flags should surface on the next poll. No byte should be lost.

Today SimLine::advanceNs takes the front of toHost_ when a byte is due and pushes its value into rx_ unchanged. It ORs that byte's own error bits into errors_, which the port's poll then reports. So the only error flags the program ever sees are ones that something upstream put on the byte. I'll add a hook at that landing point: pop the RxByte, pass it through a damage step, then push and flag it. A share of zero must cost nothing and leave every byte alone. The share gets clamped to the range 0 to 1, and a zero seed becomes 1 so the xorshift state never sticks at zero. It gets its own state rather than sharing noiseState_, so turning on line errors doesn't shift the noise pattern. A damaged byte has one bit flipped. Its flag alternates between CE_RXPARITY and CE_FRAME instead of being drawn at random, so any two damaged bytes are enough to show both kinds.

The test echoes 400 'e' bytes in chunks of 20, polling after each. It covers three cases: a share of 0 gives no damage and no flags, a share of 1 damages all 400, and a share of 0.05 with seed 7 damages between 8 and 36. In every case all 400 bytes still arrive. The flags seen across polls must be exactly parity plus framing once more than one byte is damaged, and nothing otherwise.